The runtime can report and change the current directory, and it can match a name against a file filter. It has no way to list the current directory. Programs need a listing that puts every directory first, including "." and "..". The files matching a filter should come after the directories. Each group should be sorted with ASCII case ignored. The program also needs a count of files and directories. If the directory cannot be read, it should get an empty result.

The header already declares get_current_dir, set_current_dir and filter_match, but there is no listing call. I will declare list_directory(filter, destination), which fills a TvStringArray. The return value packs both counts into one double: files + 65536 * directories. Directories are never filtered. Only files go through filter_match, so "*.txt" still lists "." and "..". I will collect the two groups separately and sort each with a comparator that lowers ASCII letters. When two names differ only in case, the comparator falls back to a plain byte comparison, so the order stays fixed. The header needs tv_array.h for the array type.

Edge cases come next. The destination may already hold stale entries, so it must be resized each call, even to 0 on failure. If os_list_dir fails, for example because the current directory was deleted, the result is 0 and the destination is empty. A symlink to a directory should count as a directory; whether that holds depends on os_list_dir setting is_dir, which needs a check. The tests should pin down the exact order and the packed count, and check that repeated calls with other filters overwrite the stale contents. They should also cover the deleted-directory case.